In the Pirate Shop, the gold keyboard-focus frame around the marked key on the key rack's top row cuts across the rack's "Keys" label, so the label is partly covered. The label should stay whole when that key has focus, and a test should keep it that way.

DrawFocusFrame draws a gold border a few pixels outside the focused rectangle: a gap of 3 plus a thickness of at least 3, scaled with XScale. On the shop picture the "shop label" entry for "Keys" sits at y 552 with 26 px lettering. That is probably close enough to the top row of keys that the frame's top bar runs through the label's text box. The layout fits easier than the frame: I move the label up to y 540 and leave the frame's gap and thickness as they are, since other screens use the same frame.

To test for this in the census, the test has to tell frame quads apart from every other fill. I give the gold a name, kFocusFrameColor, in ShopDraw.h and use it in DrawFocusFrame. Right after the "shop" check, the test walks every drawn quad of that colour and flags any whose box overlaps a drawn text box, naming the text that is crossed. Because the check covers all texts, a translated label that wraps or runs longer is caught too.